Link-style labels are styled by hand in this file: underline, colour and pointing-hand cursor. Other forms need the same look, and each copy can drift from the others. I want one shared definition of "looks like a link" that every form uses, so all links look and behave the same.

Today LinkLabel creates a QLabel and styles it in place. It copies the label's font and sets the underline. It then copies the palette, sets WindowText to the given colour, and sets a pointing-hand cursor. A shared form-style module is being added that other forms draw on. It includes a link label that reacts to clicks, which needs the same appearance. If I keep the styling inline here, that clickable label would need its own copy, and the two would slowly diverge.

So I move the body into StyleAsLink, which takes the label and a colour, and LinkLabel just calls it after construction. The behaviour should be identical: the same underline, the same WindowText colour and the same cursor. The only change in this file is the include and the call. A test could build a LinkLabel and check that the font is underlined, that the palette's WindowText matches the colour passed in, and that the cursor is PointingHandCursor.